In the resize dialog, when "keep proportions" is checked and the user types a size outside the allowed range, the document clamps each side on its own. The picture then comes out distorted. When proportions are kept, the side that is out of range should be brought back into range and the other side should follow it. If the follower would then leave the range, it should be clamped and lead instead, so the picture keeps its shape.

Right now OKBtnClick passes the spin values straight to stretchTo, and stretchTo clamps width and height separately. That ignores AspectRatio even when CheckBox1 is ticked. I want a static helper on ImageDocument, keptProportions(width, height, ratio), that returns the pair to stretch to. The dialog calls it only when the box is checked and hands the result to stretchTo. I put it in the document rather than the dialog so it is testable without widgets and sits beside kMinSide/kMaxSide. When both sides are already in range, or the ratio is not positive, it returns the input untouched. That matters because 400×301 at 0.75 must stay 400×301 and not be recomputed. Otherwise I clamp the offending side and derive the other from the ratio, rounding to the nearest integer with ties to even and holding it within range. If the derived side would exceed kMaxSide, I pin it to kMaxSide and derive the first side from it instead.

The test table should cover that in-range case and both directions of overflow with ratios 0.75 and 4/3, including the cases where the follower overflows. For example, 10000×20000 at 0.75 should give 10000×7500, and 20000×10000 at 4/3 should give 7500×10000. It also needs width 0 becoming 1×1, and a negative height at ratio 0.5 becoming 2×1.